The header defining LocalDay is read by Qt's moc, and moc fails on it because the defaulted three-way comparison pulls in the standard library's concepts, which moc does not parse. The header needs to go through moc cleanly while LocalDay keeps every comparison callers rely on.

Today LocalDay gets its ordering from a defaulted friend operator<=>, which is why the header includes <compare>. A defaulted <=> also gives an implicit ==, so callers probably use ==, !=, <, <=, > and >= on days. moc reads this header, and that fails on the <compare> and concepts machinery it brings in. Guarding the declaration with a moc-only macro would be another way out. But that gives moc a different view of the type than the compiler has, which is fragile, and a single int32 member makes spelling the six operators out cheap. So I'll drop <compare> and write ==, !=, <, <=, > and >= directly on n. I'll also leave a comment saying why, so nobody "modernises" it back.

What's lost is <=> itself. Any caller that uses it directly, or stores a std::strong_ordering from it, will stop compiling, so I still need to search for such uses. A test should check all six operators on equal, earlier and later days, including after plusDays with a negative count, and the build should confirm moc gets through the header.